The angle-block edit tests do not build their two-angle block the way a real disc would. The fixture makes two separate blocks and then moves one cell into the other by hand. So nothing checks that an interleaved source, whose DSIs carry the ILVU flag, is grouped into one block of angles. Nothing checks whether the interleaved state survives hiding or separating, or whether a hidden interleaved block still claims it can be restored. The notices each edit sends to the owning title set are also unchecked. I want the fixture built from a real interleaved source and these behaviours covered by tests.

Today the Angles fixture builds four plain cells. The domain describes them as four separate single-angle blocks. To get a block of two angles, the fixture copy-constructs the cell of block 2 into block 1 with CVobCell::CopyConstruct, hands over its pristine copy, and removes block 2 from the domain. That produces something shaped like an angle block. But it skips the path that matters in practice: reading a source and recognising interleaved cells as the angles of one block. It also says nothing about whether the resulting block counts as interleaved. Any test that depends on that state has no real footing.

The synthetic source needs a way to mark a cell as interleaved. An EditCell already carries its vob, cell number and VOBU count, so a defaulted boolean beside them is the natural place. When it is set, the DSI callback that writes the reference end address also sets the SML category to 0x40 for that cell's packs. That value is the ILVU flag. With vobs 2 and 3 marked, I expect the domain to read as one block holding two angles between the two plain cells. I also expect that block to report IsInterleaved. The fixture then asserts both facts and drops the manual cell moving entirely. I prefer this to keeping the surgery and forcing an interleaved flag onto the block afterwards. Forcing the flag would test my setup rather than the grouping logic.

Once the block comes from real data, the existing tests can say more. After SeparateAngles, neither the original block nor the new one holds more than one angle, so neither should still claim to be interleaved. After SetBlank on the two-angle block, one angle is left. That block should not be interleaved, should hold a single pristine copy, and should report that it cannot be restored. A piecewise restore of an interleaved block cannot bring the angles back together. Whether the edit code already clears the flag and refuses the restore still needs a look. Either way, the tests pin down what I want.

The notices are the other gap. Edits tell the owning title set about changes, and the PGCs depend on those notices arriving in a sensible order. I plan a small recorder object standing in for the VTS node. It overrides Notify to log each code. For the angle-count and angle-reference notices, it also logs the first argument. Each case gets its own CAngleBlockList, owned by a fresh recorder and copy-constructed from the fixture's domain. That way the edits never disturb the fixture's disc, and the recorder only sees the notices the copy sends. I clear the log after construction so only the edit itself is counted.

The cases cover each kind of edit. They hide a one-angle block and a two-angle block, keep one angle of two, separate the angles, split a cell, and take one angle's content from a single-angle block. Each expects a fixed sequence of codes. Two cases are failure paths: keeping the only angle of a one-angle block, and restoring the untouched interleaved block. Both should fail and send no notices at all, since a refused edit that still reported changes would mislead the PGCs. Every recorded angle count should be 1, because every successful edit here that reports angles leaves one angle.

Each case also asserts that the copy really has two cells in its second block. That keeps a grouping regression from quietly turning the notice expectations into tests of single-angle blocks.